Two problems with the variations test suite. First, database failures reach the user as raw server text such as "Lock wait timeout exceeded; try restarting transaction". We want a plain Portuguese message in its place, for example that the database was busy with another write, with the server's wording kept as detail. The tests should hold the app to that. Second, when these tests run against the real test stack, the rows they add to the demo catalogue can stay behind if a test stops half-way. The menu export's golden listing reads the same restaurant, so those leftovers break it.

Right now cloneFailingHalfWayLeavesTheTarget only checks that the first prompt message contains the server text. That passes whether or not the user sees anything readable. The fake's refuse() gets only a pattern and a message, so the app has no error code to work from when it picks a friendly sentence. My plan is to give refuse() the MySQL error number as a third argument, 1205 here for the lock wait timeout. Then the test can demand the exact text "O banco de dados estava ocupado com outra gravação. Tente de novo." as messages[0] and look for the server text in details[0]. I'm passing the code instead of having the app match on the message text, because the code is stable and the text isn't. The rest of the test stays as it is: the final "A clonagem falhou…" message, the two variation inserts and the empty confirmations list.

The same move from messages to details has to happen wherever a test looks for server text in a prompt. The export test gets code 2013 and the "conexão caiu" sentence. The restaurant tests that check "Data too long", "Deadlock", "Gone away" and similar should move their checks to details. The prompt recorder needs a details list, and the app has to map error codes to sentences. Both of those live in other files.

For the leftover rows, the per-test cleanup() may never run a test's own tidy-up if that test aborted mid-way. So I'm adding a cleanupTestCase() that runs once at the end. It does nothing unless MIVO_TEST_STACK is set, because the fake has no real data. It deletes variation_item rows first, both those whose variation id has the TESTE-VARIACOES- prefix and those belonging to variations of products with that prefix. Then it deletes the variations, then the products, so child rows go before their parents. The thing to confirm afterwards is that the export's golden listing stays the same after this suite runs, and that the same holds after a failed run.